When a native split set's first part is lost or damaged, a join cannot open it, even when the set's recovery parts could rebuild that part. Joining such a protected set should still work, with its header taken from what the recovery parts rebuild.

Today NativeSet::OpenSet opens the first part from disk and reads its header bytes. It decodes and validates them, fills header and choices, and closes the file only after that. When the stored digest flag is set, it also reads the digests from the last part. All of this assumes the first part file exists and is intact. A set whose first part must first be rebuilt from recovery parts never gets past the read. I'll split the logic. OpenSet reads the bytes, closes the file right away and hands off to a new OpenFromHeader, which takes the header bytes directly. The caller on the recovery side can then supply bytes rebuilt in memory through DataPartBytes. No temporary file gets written.

OpenFromHeader must reset header and digests first, since it may run on a job that is not fresh. It also needs a flag to skip reading the stored digests, because the last part may be lost too. The recovery parts already check digests, so OpenSet passes true and OpenProtectedSet passes false. Tests should confirm that DataPartBytes returns a lost part's bytes from offset 1 whenever the set is repairable.